When a build maps artwork onto the fixed palette, there is no way to see what the conversion did to each image short of building a tile file and inspecting it. It is hard to tell which images lose detail, where dithering helps or hurts, or which metric suits the art. A `tesspack compare MANIFEST -o out.png` command should take the same manifest as `build` and write one PNG that shows, for each image, the pixels as drawn, the same pixels in the palette, and a heat map of the colour error. It should honour `--metric`, `--dither`, `--max-size` and `--scale`.

Today the `build` branch of `run` reads the manifest itself. It reads the input with `read_user_input` under `MaxManifestBytes` and parses it, naming the source "standard input" when the input is "-". It then applies `--metric` and `--dither` over what the manifest says, and a dither override is pushed into every scene's colour options as well as the top-level one. A comparison command needs exactly that manifest, overrides included. Otherwise the picture it draws would not match what `build` produces with the same flags. So I am lifting that block into a `read_manifest` helper that returns the manifest and fills in the `FileId`, and calling it from both branches. `build` itself should behave exactly as before.

I could bolt the comparison onto `build` as another report flag. But `build` writes a tile file, and what is wanted here is a PNG and no tile file, so a separate subcommand is cleaner. I also want the converted pixels to come from the real build path, not a second copy of the mapping logic. The colour report is where that hooks in. A `ColourReport` with `compare_pixels` above zero makes the builder keep a `ComparedImage` (source, result, heat) for every converted image, and `drawn_colour` is shared so the "as drawn" panel uses the same matte blending as the conversion. From the CLI side all of that sits behind `compare_png(manifest, pictures, scale, max_size)`. I hand it a `DiskPictures` rooted at the manifest, with the manifest's own id registered like `build` does, and write the bytes with `write_user_file`. I pass `&pictures` there, probably so the output cannot clobber one of the images it was read from. What the empty second argument means for that call still needs a check against how `build` calls it.

Size is the main edge case. A manifest can name many large images, and each one appears three times, multiplied by the scale squared. The builder throws `PackError` once the pixel total passes the report's budget, and the message points at `MaxPicturePixels` and suggests a smaller `--scale`. `compare_png` presumably derives the budget from that limit and the scale. I will confirm the two agree, because the message quotes `MaxPicturePixels` while the check uses `compare_pixels`. `--scale` is limited to 1 through 16 by the parser. `--max-size` is passed through as "as for build", presumably because the build still runs and its size limit still applies.

The CLI wiring needs a few more pieces. The subcommand takes a required MANIFEST, which may be "-". Its `-o` is required, and an empty `-o` is already refused at the top of `run`. Its `--metric` and `--dither` accept the same member lists as `build`. "compare" goes into `Commands`, or the early unknown-command check rejects it before CLI11 sees it. The unknown-command message has to list compare as well, so I am putting it last as "diff, dump and compare".

Reading from standard input works for the manifest. But `DiskPictures` is rooted at `arguments.input`, so with "-" relative image paths resolve however they already do for `build`. I am keeping that behaviour and not inventing a new rule.

Tests should pin down several things. `compare` is accepted and appears in the unknown-command text. A small manifest yields a PNG whose palette panel matches the pixels `build` puts in the tile file. `--dither` overrides every scene, not just the default. A partly transparent pixel with a matte shows blended in the source panel. The heat panel is transparent where the image is transparent. Scales 0 and 17 are rejected by the parser. An oversized set of images fails with the budget error and leaves no output file behind.